Mirrored logical drives currently report no mirror groups. DiscoverMirrorGroup is a placeholder that fails on every run. It should build the mirror groups of RAID 1, 10, 1ADM and 10ADM logical drives from the controller's drive pairing, so clients can see which drives mirror each other.

Right now DiscoverMirrorGroup derives from NotYetBuilt, and its header says every run answers ATTR_VALUE_STATUS_FAILURE. Any enumeration that reaches a logical drive gets a failure and no groups. The neighbouring parity group and logical drive discoveries are being made real at the same time. So I drop NotYetBuilt and its include and write a real visit. The visit reads the controller's mirror drive pairs and the data drives of the logical drive's array. For RAID 1 and 10 it puts each drive in group 0 and its partner in group 1. For RAID 1ADM and 10ADM each three-drive mirror set is split across groups 2, 1 and 0 in ascending drive order.

A failure status is the wrong answer when there is simply nothing to group. Any other RAID level gives no groups. So do pairs that cannot be read, and pairs that do not form whole three-drive sets. In all these cases the operation still succeeds. Tests should pin down the group assignment for each level, the ordering within an ADM set, and the incomplete-set case. They should also check that a non-mirrored level yields nothing and still reports success. DiscoverParityGroup adds a pFilterImpl override, so this class probably needs one too; I still need to check that.